Every attach notification and every macro start/end code from the keyboard currently spawns a fresh thread through the host window. Bursts of notifications pile up unbounded threads. Detach/attach handling races, and the macro tray indicator relies on a spin-and-sleep busy flag. Device events should instead be handed to long-lived workers that process them in order. The test fake of the main window should stop pretending to run threads.

Today DeviceUnits::OnHidEvent calls workers_.RunWorker with a lambda that runs connection.Changed(count) for each Ctrl attach event. RunIndicator starts another worker that spins on Connection::IndicatorBusy with compare_exchange, sleeping indicator_poll between tries. In tests, FakeHostWindow::RunWorker starts a real std::thread per call. Join loops until no workers are left, since workers can start workers, and the destructor joins. With one thread per event, nothing orders piled-up attach notifications, so a later Changed can run before an earlier one. I want DeviceUnits to post the count to a connection worker and the playing flag to a macro indicator, each owning its queue. Then the window no longer needs RunWorker at all.

With HostWindow losing RunWorker, the fake drops RunWorker, Join, WorkersStarted, the thread vector and the counter, plus the thread include and the header comment about real threads. Tests move to the rig: Settle goes through DeviceRig::Settle, worker counts come from connection_worker.Posted and Handled, and indicator state from indicator.Idle. The ready-flag test posts to the worker and waits with WaitIdle. Tests should pin down that ignored events post nothing and that one attach is posted and handled exactly once. They should also check that coalesced notifications end in the reported state and still handle every detach that was seen.